The direct build of the client asks the helper to free the scanner from the kernel's video driver so that it can open the device itself. Today the helper does not understand that request: it is not in the command table, so the helper gives no reply, and the client cannot claim the scanner. The helper should accept the request from an authorized client, take the video driver off the scanner's interfaces only (nothing else on the bus), and keep it off until the helper opens the scanner itself. The built-in rules authority must also know the direct build's right.

Right now handleRequest reads the selector, looks it up with findCommand, and returns nothing when the selector is unknown or the value count does not match the spec. The direct build's command goes down that path, so it is dropped. There is a second trap: checkAuthorization asks Common::authorizationRightForCommand for the right and calls std::abort when the answer is empty, on the idea that every protocol command has a row. If I only routed the new command into checkAuthorization, the helper would abort, because its right lives in the Direct table. So checkAuthorization needs to fall back to Common::Table::Direct when the default table has no row.

I handle the command before the findCommand lookup rather than adding it to the CommandSpec table. It takes no numbers and expects exactly one value after the selector, the authorization, which may be None or Bytes. After a successful check it does its work and replies with None. Freeing the driver means opening the scanner by scanner::kVendorId and kProduct6366 through the usb context and calling capture on that device. The open device has to stay held, because closing it gives the drivers back. So I keep it in a detached_ member under host_lock_. HelperTool then needs its own shared_ptr to the context. IOUvcHost gets a copy, and context_ takes the moved value. That order holds because uvc_host is declared before context_ in the header, so the copy happens before the move.

Edge cases. If uvc_host is already streaming, the scanner is ours and I do nothing. If the context is missing, I do nothing. Repeated requests drop the previously held device before reopening it, so two handles never compete. If no scanner is present, I still reply None and let the client's next attempt report the failure. If capture fails, nothing is held, and only a successful capture is logged. When kOpen arrives, I reset detached_ first, since the host opens the device itself and must not find it claimed by my own handle. Locking needs care. checkAuthorization runs without host_lock_, and only the detaching step takes it, so the same thread never takes the lock twice.

Outside this file, the header needs the new members and the private method. The rules authority is built from Common::defaultRules() in main, so it has to merge in the Direct table's rules as well. Otherwise the rules authority would deny the direct build's right, even though checkAuthorization now finds it. Whether polkit needs a matching policy entry still needs a look.

Tests should check that:
- a wrong value count or a wrong authorization type gets no reply;
- a failed authorization returns the error value;
- an authorized request against a mock context opens the scanner, captures it, and keeps the handle;
- a later kOpen releases that handle before openUSB;
- nothing is opened while streaming;
- the rules authority grants the direct right and the helper does not abort on it.